When an application file redefines (translates) strings of the framework or the application, the metadata checker only verifies that each translated name exists in the original. It does not notice when a translation drops, adds or renumbers the %1, %2 … placeholders that the program fills in at run time. A translation like that shows wrong or missing values to users without any warning. The checker should flag a redefined string whose placeholders differ from the original's and name the placeholders the original uses.

Today `collect` stores, for every String of a non-redefining file, its name mapped to `file.path` in `m_frameworkStrings`. `checkStrings` then uses that table only for membership: a redefining file's string whose name is missing gets the "translates no string" warning. The original text is never kept, so there is nothing to compare the translation against. The path stored as the value is not used anywhere I need, so I can store the `Value` attribute in its place and document the member as the texts by name.

In `checkStrings` I restructure the loop. Non-redefining files continue early. I look the name up once with `constFind`, warn and continue if it is absent, and otherwise compare the set of placeholders in the original against the set in the translated `Value`. I compare sets on purpose: translations often need to reorder placeholders, and a placeholder may appear more than once, so position and count should not count as mismatches. Only a missing or extra marker should. A static `QRegularExpression` for `%[0-9]+` with `globalMatch` keeps this cheap. For a stable message I sort the expected names before joining them. If the original has no placeholders and the translation adds one, the list in the message is empty, which is still a clear signal.

Tests should cover several cases. Reordered placeholders (%2 before %1) must pass, and repeated ones must pass too. A dropped %2 must warn and list "%1 %2". An added placeholder must warn. An unknown name must still give the old warning and no placeholder warning. One edge case needs a look: %10 matches as a single token, not as %1 followed by 0.